The Teknik Terimler and Tıp Terimleri glossaries only show entries that carry the source's own subject labels. Unlike Elektronik Terimleri, they take nothing from WordNet, so unlabelled chemical elements, alloys, metric units, diseases, medicines and medical procedures are missing. Opening them up that way would also let bad rows through. An abbreviation ("ans: (kıs.) answer"), a prefix ("kilo: (önek) bin") or an element's symbol spelt like an unrelated word ("ho: Hey!") could appear as a noun. A run-on phrase listed under each of its words could appear twice. The glossaries should gain those nouns and show each one only once.

Each subject in `SubjectGlossaries::subjects()` pairs the source's labels with a list of WordNet categories. Elektronik Terimleri (5) already names electrical and electronic devices, circuits and transducers. Teknik Terimler (2) and Tıp Terimleri (6) have empty category lists. Their glossaries therefore stop at what the source labelled "kim", "tıb" and so on, and many unlabelled elements, alloys, units, diseases and drugs go unlisted. I'll fill those lists. For 2 they are "chemical_element", "alloy" and "metric_unit". For 6 they are "disease", "medicament", "practice_of_medicine", "medical_specialty", "medical_procedure", "medical_care" and "pathology". I'll also update the comments so they say what WordNet contributes.

Widening the net exposes weaknesses in `isPlainNounEntry`. Today it rejects an entry only if it has no senses, or if its first sense is colloquial, starts with "(bak.)", or reads like an infinitive. Element symbols and unit prefixes share spellings with other dictionary entries. "kilo" is a prefix entry, "(önek) bin", and "ho" is an interjection. Abbreviations like "ans: (kıs.) answer" would also pass as a noun translation. So I'll reject a first sense that starts with "(önek)", and one that merely spells out an abbreviation. For the abbreviation case I want a helper on `FreeDictEntry`, `spellsOutAbbreviation`, rather than another inline regex here. Abbreviation marking is really a fact about the entry's format. I'll check whether that helper already exists and add it if it doesn't.

Symbols are harder, because "ho: Hey!" looks like an ordinary translation. I could try to recognise symbols by content, but there is nothing in the sense to key on. Instead I'll require the headword to be at least three characters. Element symbols are one or two letters, so they fall below that. The cost is that a genuine two-letter noun in these categories would be dropped. That seems rare enough among elements, units and diseases to accept, and the glossary still has the source's labelled rows for such words.

The glossary loop also has a duplication bug. `listed` is built from the labelled rows only. The unlabelled pass checks it but never adds to it. A run-on phrase like "patent medicine" can sit under each of its words, so the same unlabelled headword can arrive more than once and be pushed more than once. I'll insert each key into `listed` as I push its row, so the first occurrence wins. I could deduplicate `unlabelled` up front instead, but reusing the set keeps the order and the one lowercase comparison in one place.

The glossary test should cover these cases. It should include "ans", "kilo" and "ho" among the nouns and expect none of them in the output. It should also supply "amplifier" a second time as a run-on inside another article's group and expect a single amplifier row.

Other expected outputs elsewhere probably shift once the category lists grow. Any end-to-end test that lists a subject's headwords by prefix will need its expectations rechecked against the new output.